The meters GUI test file defines a live-engine suite called GuiLive, a name other test files also use with their own fixtures. Linked together, these suites collide. Each file's live suite needs a distinct name, and the live test run should still pick up every one of them.

Right now this file declares a fixture class GuiLive deriving from PaintTest. Its single test, APadLightsTheOutputMeter, starts a running engine and checks that a pad's sound lights the output meter. Other files probably declare GuiLive suites as well, each with its own fixture. In GoogleTest a suite name has to map to one fixture type across the whole test binary, so sharing the name is trouble. Depending on how it is linked, it gives either a clash or a runtime complaint about different fixture classes under one suite name.

I'll rename the fixture to MetersGuiLive, keeping the file's prefix so the origin is clear, and update the TEST_F to match. I'll also update the comment to explain the naming. The live CTest entry probably filters on the suite name, so it needs a look: it should match any suite ending in GuiLive (something like *GuiLive.*), not the exact name. Otherwise the renamed suites drop out of the live run. After the rename the check is that the live entry still lists APadLightsTheOutputMeter and the other files' live tests.